The chart content, chart decorations, and table/print layout code currently live in the gui namespace. A headless command-line PDF export also uses them, and it should not depend on GUI widgets. Move this drawing code into its own namespace and update every caller.

Right now HydrographChartView forward-declares ChartDecorations inside hydrim::gui and treats HydrographChartContent as a gui type. The CLI PDF writer reaches for gui::HydrographChartContent, gui::TablePrintSettings, gui::PrintPage and gui::VariantIChartContent. The print tests use the layout helpers unqualified, probably through gui. That ties the command-line path to the widget namespace even though it only needs rendering. I'm moving that code into hydrim::render, while the view, TitleEditor and ChartWindow stay in gui.

In the header, I forward-declare ChartDecorations inside a separate hydrim::render block. I then qualify content_, decorations_, setContent and content() with render::. I keep the unique_ptr member and the defaulted destructor as they are, so the incomplete-type rule still holds. The .cpp needs the render:: prefix on ChartDecorations inside make_unique, BuildHydrographChart and ProgramLine. ChartWindow::draw, ChartContentOf, PrintSettingsOf, the CLI's ChartsOf and SettingsOf, and the tests all need the new qualifier. Behaviour should stay the same, so the existing print layout tests should keep passing once their names are qualified.